A bitmap whose header gives a compression code other than plain rows or colour-mask rows gets past the up-front checks on picture files. The data-length check only runs for those two codes, and the decoder then reads any other code as plain rows. So a 54-byte file that declares a large image under an unknown code can go on to be decoded when it should be turned away. Such bitmaps should be refused before decoding, like the other hostile inputs, with the usual "Failed to load" log line naming the file.

Right now `check_bmp` reads `bpp` and `compression`, rejects sides past `max_side`, and compares the data length against the declared rows only when `compression` is 0 or 3. For any other code it returns nullptr, which means the file passes. The decoder, though, reads other codes as plain rows. The result is that a header-only file declaring something like 8968 by 14850 one-bit pixels under code 0xC9003D01 skips the length check entirely. The check and the decoder disagree about what an unknown code means, and that mismatch is the hole.

One option is to run the length check for every code. That would happen to catch this file, but it would still accept a real RLE or JPEG-in-BMP file whenever the byte count happened to fit, and the decoder would then misread it as plain rows. So I'd rather reject every code other than 0 and 3 outright with "compressed bitmaps are not read". After that, the row-size check runs unconditionally, because only those two codes can reach it. The row arithmetic stays in 64 bits as before. One edge case: headers shorter than 40 bytes already treat `compression` as 0, so older core headers keep going through the length check. I should probably also look at whether any shipped content uses RLE bitmaps, since those would now be refused.

For the test, I'll add a generator for the hostile header and write it out as packed.bmp next to the other hostile files. I'll then add a row to the refusal table that loads it through `picture` and expects "Failed to load packed.bmp" in the log. That row pins down that the file is refused, quickly, with that log line. Widths around 8968 should probably still pass `side_ok`, so this file exercises the new compression rejection rather than the size limit.